Several sources and tests do not follow the project's formatting style. Some lines run past the column limit, single-line `for` and `if` statements carry long bodies, constructor initializer lists sit on the signature line, and `#include` blocks are not in sorted order. Examples include the file-dialog and input-dialog helpers in `Dialogs`, two dialog windows and the window tests. This makes diffs noisy and the code harder to read side by side. The code base should be formatted uniformly according to the project's style, with no change to behaviour.

Right now `Dialogs::qtFilter` puts its whole loop on one line. `openFileName` and `saveFileName` open with a long one-line `if (script().active) return ...`. The `inputText` signature and its `QInputDialog::getText` call also run long. The same pattern shows up elsewhere. The `TFrmVerOrdenadas` and `TFrmPorcentajes` constructors keep their initializer lists on the signature line, and their `QFont` ternaries and `Dialogs::` calls are long. The tests have long `QCOMPARE` lines, an empty `namespace {}` spread over two lines, and includes out of order, such as `QTimer` before `QLabel` and `support/WindowTest.h` after `ui/Dialogs.h`. None of this is a bug. It simply breaks the style that the formatter enforces.

I want to run the formatter over the whole tree rather than hand-wrap the offending lines. Hand edits would drift again. A single mechanical pass gives one baseline that later changes can be checked against. The output should keep short guards such as `if (!ok) return std::nullopt;` and `if (file.isEmpty()) return;` on one line, so the style allows a short `if` to stay on one line when it fits. Only the long ones get broken, with the body indented beneath. Trailing comments stay attached to their statements even when the statement wraps, as in the `rgMetodo2` check and the `share14` line.

The one change that could matter in practice is the include reordering. It is only safe if every header is self-contained. Moving `support/WindowTest.h` ahead of `ui/Dialogs.h`, and `QTimer` further down, should be harmless, but a header that quietly relies on an earlier include would fail here. So the build is the real check. Nothing needs a new test, since behaviour must not change. The existing window and dialog tests, including the `Dialogs::script()` expectations and message texts, should pass exactly as before. A format check could later keep the tree in this state.